The upload engine tests can only talk to the built-in MeasurementService. We need them to also run against another loopback TLS peer, one that scripts odd replies: a stalled or cut body after a 200 head, or an interim 100 Continue. With that, we can check that an accepted batch is not treated as a failure and sent again.

Right now `useService` in the UploadEngineTest fixture creates a `MeasurementService`. It writes that service's `baseURL()` into the bundle's VorareService-Info.plist as MEASUREMENT_SERVICE_URL. It also captures `service->caFile()` in the `configureNetwork` hook, which hands that CA to `setTestOptions`, and it sets `maximumRequestTimeout` from `timeoutCap`. The URL and the CA are both tied to `service`, so a test cannot point the engine at a scripted peer. That peer has its own address and its own certificate authority.

I'll split the method. `useServiceAt(baseURL, caFile, timeoutCap)` will do the bundle, plist and dependency wiring from plain strings. `useService` will keep building the `MeasurementService` and then delegate to it, so existing callers behave as before. I'm not adding a way to inject a service object, because strings are all the wiring needs. The lambda has to capture `caFile` by value, since the caller's string may not outlive the engine. The new upload test loops over cases and calls TearDown/SetUp before each of them. It should check that the peer receives exactly one POST, that the queue and raw counts end at zero, that the success timestamp is recorded with no failure timestamp, and that a second upload sends nothing.